Storing an uploaded photo forces its bytes to disk while the body is still being received, on the few threads that watch every connection. A slow disk then stalls unrelated clients. The photo must still be fully on disk before its record exists, but that wait should not hold up other connections.

Today `MultipartForm::endPart` calls `fsync` on the part's descriptor and then closes it. If either call fails, it marks the form as failed. This runs while the body is fed in, on the connection-watching threads, which are now only a few. `finish` now runs on worker threads with its connection suspended, so that is where a blocking flush belongs. I am dropping the `fsync` from `endPart`, so it only closes, and updating the `Part::file` comment to say "closed". In `UploadReceiver::finish`, after `takeFile("image")`, I reopen the temporary file by path and `fsync` it before `db_.addPhoto`.

I considered keeping the descriptor open until finish. That would tie descriptor lifetime to the form across parts, so reopening read-only with `O_CLOEXEC` is simpler. A failed open, fsync or close counts as failure: I call `photos_.discard` on the temporary and answer 500 "Cannot store the photo", so no record points at a missing file. A test should check that a normal upload still stores both the file and the record. It should also check that a flush failure leaves no record and no leftover temporary file.